The simulated camera has no image sensor. Anything sent to the I2C property of the extension unit (id 2) is rejected as an invalid argument, and the controller's I2C master registers store values but never run a transfer. Because of this, the library's sensor and raw I2C functions cannot be tested against the simulator. I want each camera to carry a configurable sensor: its slave id, address width, whether it is present and whether it answers, and its register values. The sensor should be reachable through both of the controller's paths. A world file should load and save the sensor, and it should also take an `i2cStall` fault that leaves the master unfinished.

Right now `handleSet` sends id 2 into its default branch, and the comment there says it plainly: no sensor behind the I2C property yet. `handleGet` has no case for id 2 either. `writeRegister` reacts to the write-protect and reset registers, but a write to the I2C master's start register is only stored. The host side can only get an invalid argument or a transfer that never happens, and neither says anything about whether its request encoding is right.

I'll give `Camera` a `sensor_` member built from a new `SensorConfig` in `CameraConfig`. I could fold the sensor in as a bare register map inside `Camera`. A separate object is better because the world file has to save the values the sensor holds now, the way the flash keeps its contents, and tests need `peek`/`poke` on it. The camera then only decides which bytes go to `sensor_.write` and `sensor_.read`, and the sensor decides whether it acknowledges.

The register path follows the pattern of `engineTransfer`: the start register at 0x10D7 acts only when it is written with 0x10. `i2cMasterTransfer` does nothing unless bit 7 of the control register at 0x10D0 is set. Bits 6–4 of that register give the byte count, and bit 1 selects a read. The slave id sits at 0x10D1 and the five data registers begin at 0x10D2. A read fills the data registers so that its last byte lands in 0x10D6. The count field can reach 7, so any count above five is answered with done plus error, the same as a slave that does not acknowledge. Afterwards the control register reads as status: 0x04 for done, plus 0x08 on error. Under `i2cStall` it is simply cleared to 0, so done never shows.

The property path has two frame sizes. An 8-byte raw frame carries the slave, a code and a payload, with byte 7 set to 0x00 for a write or 0xFF for a read. In the code, mode 0x20 means a two-byte address and a count of at most 3, while modes 0x00 and 0x10 mean one address byte and a count of at most 4. Unused bytes must be zero. A raw read writes the address and then reads the data into a stored answer. The next 8-byte get hands that answer over exactly once; a get with no answer pending is an invalid argument. The 64-byte sensor request is accepted only when the register map is 'B' and register 0x80F0 reads 0x88. Its address width must be 1 or 2, and the total length must lie between the address width and 60. For a read, the set only sends the address. The matching get names the slave in byte 0 and the value width in byte 2, and gets the value back from byte 3. That value probably comes from the address the sensor last latched. A transfer the sensor does not acknowledge returns 0x80004005 as the HResult, not a generic invalid argument, so the host can tell a bus failure from a malformed request.

Several other pieces have to change with this. The header needs the sensor accessor and the answer state. `Faults` needs `i2cStall`. The world loader and saver need the `sensor` key and the new fault. The host transport probably needs a way to exchange id 2 at any length, and the exported sensor and I2C entry points still need a look to confirm they build frames in this layout.

Tests should cover these cases:
- A world file with sensor keys and `i2cStall` loads, and after a `poke` it saves and reloads with both register values intact.
- Through the property: a raw write lands in the sensor, and a raw read returns its answer once.
- A sensor request is refused on a map that is not B, or when 0x80F0 holds any other value.
- A register-level read places its bytes at the end of the data registers.
- A non-answering sensor sets the error bit.
- A stalled master leaves the control register at 0.